When a note is purged, its attachment files are deleted from disk immediately, even if the row deletion is still inside an open database transaction. If that transaction is rolled back, the attachment rows come back but their files are gone, so the note's attachments are broken. File removal should wait until the transaction has ended, and files whose rows survived a rollback should be kept.

Right now `AttachmentRepository::removeFiles` loops over the ids and calls `QFile::remove` on each safe file name straight away. Callers reach it after deleting rows, but those deletes may sit in a transaction that an import or sync batch has opened, and a rollback restores the rows while the files stay deleted. I need to know whether a transaction is open, so I'm giving `Database` an `inTransaction()` check. It tries `BEGIN`, which SQLite refuses inside a transaction, and rolls the empty one back otherwise. Inside a transaction, I collect the ids in `m_deferredRemovals` and schedule a zero-delay single-shot timer only when the list was empty, so repeated calls share one pending run.

That run retries every `kDeferredRemovalRetryMs` while a transaction is still open. This matters because long imports and sync batches process events mid-transaction. Once the transaction is over, the run takes the list and deletes a file only if `attachmentById` no longer finds the row. That is how rolled-back deletions keep their files. The header comment needs updating to match. A test should cover two cases: a removal inside a transaction that commits, where the file goes after the event loop runs, and one that rolls back, where the file stays. It should also check that removal outside a transaction is still immediate.